The secondary-window tests only work because each one first calls the family builder that happens to register the description it wants, and then looks that description up in a shared registry that has to be reset around every test. Tests should ask for a description by its id alone, with no builder to call and no shared registry state between tests.

Right now Menu12Test's SetUp calls SecondaryWindowTest::SetUp, which resets the registry. It then calls ctrlelem::BuildSplitViewWindow2Family and reads menu 12 through ctrlelem::Lookup. The menu belongs to the split-view window's family, but the test still has to know which family registers id 12. If the family ever moves, the test breaks for that reason alone. The shared support header already builds descriptions on demand through ctrlelem::catalogue::BuildDescription(id) and drops the reset calls, so this file should do the same. I'll include catalogue/catalogue.h in place of windows/secondary/families.h, drop the SetUp override completely, and point both Submenu and the test body at BuildDescription(12).

I'm not keeping a SetUp that calls a catalogue-wide build. Going through the catalogue means each description is built fresh for that call, and nothing is left behind in a registry. The assertions stay as they are. They still check that the result is a schema::kMenu and that U32(menu, 2) is 5, which confirms that id 12 still resolves to the same menu when it is looked up directly.